Every test file and the benchmark that needs the board for a game number builds it by hand. Each keeps its own small helper, named Deal or DealOf, or inlines the same steps. The helpers seed the generator in two ways, one by brace-initialising it and one by assigning its state. They do the same thing, but a reader has to check that. I want one shared way to get a freshly dealt board for a game number, used everywhere, so that test setup stays uniform. A future change to dealing should then mean editing one place and not hunting through copies.

In this solver check file, Deal(game) makes a Board, builds a DealGenerator from SeedForGame(game), calls DealBoard and returns the board. The other tests and the benchmark have the same helper under the name DealOf, which sets g.state after default-constructing the generator. The random-position generator inlines the same three steps. The copies agree in effect, assuming brace-initialisation and setting state leave the generator in the same state. That assumption is exactly what a reader has to check at each site, and it is why the duplication is worth removing.

The fix is to put one function, DealtGame(game), beside SeedForGame and DealBoard in the dealing code and have every caller use it. One option is a constructor or a factory method on Board. I prefer a free function next to the generator code, because dealing is a generator concern and Board does not need to know about seeds. Another option is to keep a local helper and have it forward to the shared one, but that keeps the indirection this change is meant to remove. In this file that means deleting Deal and switching each call to DealtGame. The affected tests are the fresh-deal sweep, the played-down comparison, the unclearable-pattern checks on games 12, 76, 182 and 200 and on game 1, and the same-answer test.

Some tests build boards by hand on purpose and stay as they are. The generator tests that deal game 1 straight from the base seed and continue the same generator into the next deal are one case. So are the tests that compare a full seed with its low 16 bits. They test the generator itself, not a dealt game. The benchmark and the other test files need the same swap from DealOf to the shared function, and all of them must include wherever it is declared.

Tests already exist that pin down dealing. Game 1, 2 and 32000 have fixed Row0 values, and game 1 has a stack of height 4 at column 5, row 3 with known tiles. Those tests now run through DealtGame, so they check it against those known values. Solver expectations are another check, such as 78 winnable games out of 1 to 80, so any difference in seeding would show up there.